Each document-closing test builds its own main window: it sets up a scripted prompter, constructs and loads the main window, takes the active document, and clears the settings in between. Other suites that drive a running main window repeat the same setup in slightly different ways. This makes the tests noisy and easy to get subtly wrong, for example in how the window and prompter are torn down. I want these tests to get their running window, prompter and active document from the same common starting point the other main-window suites use, with their checks unchanged.

Right now the closing test class holds a `TestSettings` member and clears it in `init()`. Each of `closingAsks`, the reload case and `lowerCaseNewIsNotANewDocument` then declares a local `ScriptedPrompter`, constructs `MDIform1 w(false, {})`, calls `w.Load()` and takes `w.ActiveForm()` as the document to close. The prompter is local, so its lifetime depends on declaration order: `w` is destroyed before `prompter` only because it is declared after it. That dependency is implicit and would be easy to break.

The other suites are moving to a shared mixin, `MainWindowCases`, from `support/runningmainwindow.h`. It owns `m_window`, `m_prompter` and the settings scope, and provides `startMainWindow()` and `stopMainWindow()`. The document-commands, printing and Form16 suites already derive from it, and `start()` in the document-commands and Form16 suites is a thin wrapper over `startMainWindow(MainWindowStart()...)`. I'll make `TstDocumentClosing` derive from it too. `init()` becomes `startMainWindow()` and a new `cleanup()` calls `stopMainWindow()`. Each case then uses `m_doc` for the active document, `m_prompter->` for the scripted answers and recorded messages, and `m_window->` for `Canceler` and `Text5`.

I could instead keep a local helper in this file that builds the window, as the Form16 and document-commands suites did with their own `start()`. That would keep a third copy of the same lifecycle code, which is the duplication I'm trying to remove. Those suites call `TestSettings::clear()` themselves and then pass `onStoredSettings()`. The closing cases never pre-seed settings, so the plain `startMainWindow()` should be enough. It probably starts from cleared settings by default, and I need to confirm that, because the old `init()` cleared them explicitly. I also need to confirm that `m_doc` really is the active form after load, the same thing `w.ActiveForm()` returned, and that the default start uses no previews, matching the old `false` argument.

Teardown is the edge case that matters most. Several `closingAsks` rows end with `closed == false`, which leaves a document with unsaved changes and `Saver` false. The lower-case "new 1" case and the reload case end that way too. Before, the stack destruction of `MDIform1` handled this implicitly. Now `stopMainWindow()` in `cleanup()` must destroy the window before the prompter, and it must not block on a real dialog asking to save. I need to check that it does both. Because `cleanup()` runs even when a `QCOMPARE` fails early, the fixture should also leave the next case with a fresh window and an empty prompter, which the locals gave by construction.

Nothing else in this file should change. The data tables, the `contents()` helper, the temporary directories and every assertion stay the same. That includes the exact prompt text "Do you want to save your document", the title "You have not saved your file", the locked-file message, and the `"save "` picker prefix. Only the `TestSettings`, `ScriptedPrompter` and environment includes go, replaced by the single running-window include.

The test is the existing suite itself. If every row of `closingAsks` still passes, the migration is faithful: whether the prompt appears, `Text5` reading "0" or "1", `Canceler` matching `!closed`, and the file contents. That should hold unchanged, along with the reload case's single prompt on cancel and the single prompt for a lower-case "new 1". It is also worth running the suite with its cases in sequence. That makes sure an unclosed document from one row does not leak prompts or settings into the next, which would show up as extra entries in `m_prompter->messages`.